On GTK, a key-bar button with a very short title, such as a single "I", can grow wider than its frame and overlap the button beside it. The title itself fits, but the button's content still takes the theme's minimum width. Each button should stay within its frame and keep its whole title visible where possible, so neighbouring keys don't cover each other.

Right now fitButtonTitle works out the room inside the button's border from its frame width and compares only the measured titleWidth with it. First it checks against that room minus the style's left and right padding. If that fails, it checks against the room minus 1px of padding on each side, and when that succeeds it loads a CSS provider that cuts the side padding to 1px. The flaw is that the theme can give a button's content a "min-width". A narrow title like "I" passes the fits test, yet GTK still reserves the least content width plus the full side padding, so the button grows past its frame. I'll read min-width from the same style context and state and compare max(titleWidth, min-width) instead of titleWidth alone.

I'm taking the larger of the two and leaving min-width in the style, not overriding it, so the existing fits and fitsNarrow tests keep their meaning and a narrow title can use the 1px-padding path the way "BIU" already does. The case to watch is a theme with no min-width: the value stays 0 and behaviour doesn't change. A test should show that a single-letter title in a narrow frame takes the narrow-padding path and the button stays within its frame width.